The file-encryption setting ENC_ALG_FILE does not accept the four-eye forms, where a file is encrypted for two people. The value 110 in particular is wanted, so that the setting can make new files that need both people's passwords. Those values are probably reported as unknown today. 109, 110 and 111 should be read as valid with their key length. Neighbouring values such as 108 and 112 should still be reported as unknown.

TOstrelReg::KVRGetEncAlgByReg reads ENC_ALG_FILE under CRYPT and returns the algorithm id with a key length. For 107 it returns 107 with a key length of 32 and leaves unknown false. For 8, a value this installation does not have, it returns 0 and sets unknown. The four-eye encryption now goes through the whole path: the file password dialog asks both people at once, and the crypt tests set ENC_ALG_FILE to 110. So the reader has to treat 109 through 111 as known, each with a 32-byte key. Everything outside that range, including 108 just below it and 112 just above it, stays unknown. I accept that exact range rather than everything above 107, so a stray value is not mistaken for a real algorithm.

The test should walk 8, 108, 109, 110, 111 and 112 in a single loop and tag each check with the id. For every value it checks three things: the returned id (the value itself when known, 0 otherwise), the unknown flag, and the key length. keyLength is reused from the earlier 107 check, which left it at 32. Because of that, expecting 0 for the unknown values also confirms that the reader clears keyLength when it rejects a value, instead of leaving a stale length behind.